Hashing large inputs with SHA-1 is slower than it needs to be. Today every full 64-byte block of the caller's data is first copied into the context's buffer and then compressed with a separate indirect call, one block at a time. The hardware SHA path also sets up and tears down its state for every single block. I want long runs of whole blocks hashed straight from the caller's buffer in one pass. The caller's bytes must never be written, any alignment must work, digests must not change, and sha1Transform and test-time selection of a compression must keep working.

Right now the SHA-1 entry points route everything through sha1Transform. It loads the atomic selectedCompress and calls it with a single block. On the first call that pointer is chooseByCpu, which picks sha1TransformShaExtensions or sha1TransformPortable from cpuHasShaExtensions, stores the choice, and forwards the block. The shared feed helper calls compress(state, block) once per block. Its header comment says input is gathered in the context's 64-byte block and every full block is compressed from there. The compression signature takes a non-const uint8_t*, so it cannot point into the caller's const input anyway.

The cost comes from that one-block contract. Every full block of a big update is memcpy'd into the context, then an indirect call goes through the atomic. The SHA-extension routine then reloads state, shuffles it into lane order, runs the rounds and adds it back, all for 64 bytes. The copy, the indirect call and the state shuffle are not needed between consecutive blocks.

I'll change the compression type to take a const pointer to the blocks plus a count, and have each implementation loop over them. The portable version wraps its existing body in a loop that steps 64 bytes per pass. The SHA-extension version loads abcd and e once, keeps the per-block start values inside the loop for the feed-forward add, and writes state back after the last block. I could instead keep the one-block signature and just make it const, letting feed call it per block in place. That removes the copy but keeps the per-block dispatch and the per-block state shuffle, so I'd rather pay for the signature change once. sha1Transform stays public with its one-block form and becomes a thin call with a count of 1. Internally, feed and pad get a new helper, compressSelected, which loads the selected pointer and passes the count through. chooseByCpu also has to forward all three arguments.

There are edge cases to check. Both loops test count > 0, so a zero count does nothing. Input read in place may be unaligned. The portable path reads through loadBig32, but I still need to check that loadWords in the SHA path uses unaligned loads. The const pointer means the caller's bytes cannot be written. sha1Final still places the bit count into context->block and calls sha1Transform on it, which is fine because that block is the context's own buffer. The header now uses size_t, so it needs <cstddef>.

Beyond this file, feed in the shared buffering header has to compress runs of whole input blocks directly, using the buffer only for a block that arrives in pieces. Its comments should describe the new calling form. That header is shared with MD5, so MD5's compression probably has to accept the same blocks-and-count form too, and that needs a look. Every test that refers to the old names or calls a compression with one block has to follow the new signature. That includes the counting compression, which should add count and remember the last block of the run.

Tests should pin down a few things. The counted compression should see the exact number of blocks for inputs that span several blocks, with the last block and its length bytes still correct. Both compressions should turn the padded "abc" block into the known digest. Published vectors should match on each path whether data arrives in one update or in pieces, and that must include unaligned and partial splits. Finally, selecting a compression for a test and then passing nullptr should still bring back the CPU's choice.